The window for marking the custom draw pattern reaches for process-wide state. It opens the pattern file against the global program folder, and it reads and writes the pattern through the TiposPer singleton. The other draw windows (the winners window, the card checker and the draw panel) are being moved onto an explicit session, so this one is now the odd one out. It should take the session it belongs to and get the folder and the custom pattern from there. That way two sessions, or a test, never share hidden global pattern state.

Today TFormSorteios is built with only a parent widget. In its constructor it calls TiposPer::instance().open(app::programFolder()) if the pattern is not already open, and then carrega() loads the name and the 24 cells from TiposPer::instance().padrao(). aplicaOpcao() reads the same singleton to label and enable the custom-pattern checkbox. closeEvent() writes the marked cells back with grava() and reloads the edited name from the stored pattern. All of this relies on one global folder and one global pattern object. PanelSorteio, TFormVenc and TFormConf are moving to a session::Session reference, so the pattern window has to follow or it will quietly keep using a different source.

My plan is to take a session::Session& as the first constructor argument and keep it in m_session. Every TiposPer::instance() call becomes m_session.customPattern(), and the folder comes from m_session.folder(). With that, the include of app/ProgramFolder.h is no longer needed here. I would rather not pass a bare TiposPer& and a folder string. The sibling windows already take the whole session, and the panel hands that same session to each of them. Keeping one shape makes the wiring in PanelSorteio uniform: new TFormSorteios(m_session, this). The panel's connection to the changed signal and its opcoesDaTela() also need to read the same customPattern(), or the checkbox and the draw options could disagree.

The header for TFormSorteios needs the new constructor signature and the member, and it probably needs a session include or a forward declaration. The "open only if not open" guard keeps its meaning, but it now applies per session, so a session opens its own pattern file once. A test should build a session on a temporary folder and construct the window against it. It should check that the pattern opens from that folder, and that closing the window saves the edited name and cells into that session's customPattern(). It should also check that the changed signal reaches the panel.